When a batch of requests is sent from a settings page, the progress bar only fills up and then quietly resets. If some of those requests fail, the bar shows nothing about it. On success it resets to empty after a short settle, and with a failure it would reset the same way. The operator never learns how many items went through, how many failed, or why. The bar should end by saying how many are done and how many failed, with the first failures named and the full list available on hover. A failure should stay visible until the next send, so it cannot disappear before anyone reads it.

Today BatchProgress counts answers with Step(bool settle). When answered_ reaches expected_ and settle is set, it starts the settle_ timer. On timeout the counters go to zero, the bar goes back to 0 and settled() is emitted. The bar keeps no outcome at all: no text, no tooltip, and no record of which answers were failures. The only thing a caller can report is "one more answered."

I'll let Step take an optional failure string and collect the non-empty ones in a list. When the last answer arrives, the bar shows its outcome: "N done" with N equal to expected_ minus the number of failures. If there were failures it appends ", M failed: " and then the first two reasons joined with "; ", plus "; and K more" if there are more than two. The complete list goes into the tooltip, one failure per line. QProgressBar's format treats "%" as a placeholder, so any percent sign inside a reason has to be doubled before setFormat is called. Otherwise a message like "100%" would be mangled.

The rule for settling changes. The bar still settles when settle is set and there were no failures. If anything failed, the outcome stays on the bar and the timer is not started, so it cannot vanish before it is read. Clearing then has to happen in two places: in the settle timeout and in Begin when a fresh batch starts. Both places empty the failure list, hide the text and clear the tooltip. Begin should not clear anything when it is adding to a running batch.

Callers in the pages probably need to pass a reason string to Step; the shared failure-text helper probably supplies it. Tests should pin down:
- the "done/failed" wording
- the cutoff after two names and the "and more" count
- a literal "%" surviving in the text
- no auto-settle after a failure
- everything being reset by the next Begin